Every settings screen re-wires its own fields by hand and repeats the same ticket-focus bookkeeping. That covers remembering which ticket field last had focus, enabling the special-character button, and inserting the chosen character. The term/shop screen is a clear case. Fields can also only live on the dialog itself, so screens split into tabbed pages cannot use the common load, change-test, check and save flow. I want each screen to describe its fields once, in screen order, with the shared base doing the rest. This must work for fields on added pages and tabs too, and current screens must keep behaving exactly as they do now.

Today the settings base builds each field from closures. AddNumericField captures the edit id, key, hint id and index. On load it sets the edit's min, max and zero-pad from the data ranges, fills the hint text and sets the value. It compares against the stored int for the changed test. On save it skips a control that is disabled or hidden. On check it returns the edit only when the value fails. AddTicketField sets the line count, caps line length at min(n, 28) and total length at min(n, 1456), where n is half the text's max bytes. It shows line numbers on request, and compares and stores the char record. It also pushes the id onto m_ticketIds, so CreateControl turns that Custom item into a CEditTicketCtrl.

The trouble is that all of this is bound to Ctrl<>(id) on the dialog itself, and each screen still carries its own focus plumbing. The term/shop screen maps ticket focus, button focus, numeric focus, insert-char and the special-char command itself. It also overrides OnInitDialog just to reset its index, and keeps m_ticketIndex. Another screen with ticket fields would copy all of that. A screen split into pages has no way to reach controls that sit on a page or a tab.

I move to one declaration path. Each field becomes a record of id, kind, key and options: hint id, index, line count, line numbers. These records go through a single Declare that takes an optional page. Screens then hold a constant table in screen order and pass it in a loop. I keep AddNumericField and AddTicketField as thin wrappers over Declare, so screens I do not convert yet still compile and behave the same. A null key in a record becomes an empty string. I prefer this to adding page-aware variants of the closure builders, because those would multiply the per-kind code. The behaviour itself has to move into Declare intact: the 28 and 1456 caps, the range setup, and the rule that an unusable control keeps its loaded value.

Controls have to be found wherever they live. Control(id) looks on the dialog first, then on each page added with AddPage, then on every page of the IDC_TAB tab control. The first match wins, so ids must stay unique across pages. Value(id) hands back a declared field's current value, or 0 when nothing matches. OnInitDialog sets up tabs only when pages were added, and then calls Remember(-1) before LoadSettings. That puts the "no ticket remembered" reset and the disabled special-char button in the base, which is why the term/shop screen can drop its override. I also expose the list-item config alongside the data config for screens that need it.

Ticket edits get their own template kind, created directly by the template factory, so the term/shop template can name them as EditTicket instead of Custom. The term/shop items also lose their explicit TabStop and Right|Number style flags, so I still need to check that tab order and numeric alignment come out the same. I also need to look at whether Declare still has to fill m_ticketIds for Custom items on screens that are not converted. In the term/shop screen, GetRememberedField forwards to the base's remembered ticket, and OnSpecialChar comes from the base through a using-declaration.

Tests should pin down that the term/shop screen loads, detects changes, checks and saves all six fields exactly as before, in order, with the same hints. GetRememberedField should be -1 and the special-char button disabled right after init. Focusing the third ticket should give index 2, and focusing a numeric field or the register or back button should reset it to -1. A disabled field should not be written. A field declared on an added page should be found, loaded and saved like one on the dialog.